Banner and icon paths written on Windows in drive-relative form, such as C:spring.gif, keep the drive prefix in their file name, so the name looked up in the application folder is wrong. Still-picture extensions also come out lower-cased, which hides the case the path was written in. Wanted: the drive-relative form resolves to the bare file name. The decoder should still match extensions without regard to case, but the extension should be reported as written.

Today FileNamePart only splits at the last backslash or slash, so "C:spring.gif" comes back whole. IconFile and the banner lookup then look for "C:spring.gif" in the application folder. PictureExtension is fed BannerDecoderName, which lower-cases the whole path, so "Spring.JPG" yields "jpg". I'll have FileNamePart skip a leading drive letter and colon, but only when the first character is an ASCII letter. A colon anywhere else is a legal name character here, so "ads:b.gif" and "1:b.gif" must stay intact, and "/srv/ads:2024/b.gif" still splits at the slash. A separator after the drive wins, and "c:" gives an empty name.

To keep the written case, I'm adding BannerTemporaryPath for the unlowered folder-plus-name. BannerDecoderName lower-cases that, so GIF detection still sees ".gif". PictureExtension now takes any path and returns its extension as written. LoadStillPicture must lower-case the extension itself for matching, while its error message keeps the written form. Callers passing decoder names probably need switching to BannerTemporaryPath. Tests should pin down the drive-relative cases, the "JPG" extension, and that a dot in a folder name is not an extension.